Each screenshot test repeats the same closing steps. It copies the form's picture, checks that the copy exists, opens a labelling canvas and checks it, writes its labels, closes the canvas, and saves the PNG with a minimum size. This happens in the edit, engine, bevel, scroll box and panel tests. The repeated code invites drift, for example a test that forgets a check or saves before the labels are flushed. The shared screenshot support should offer one step that does all of this, so each test only states its file, its minimum size and what its labels say.

Today the shared header gives out `WindowPicture`, which returns an optional copy of what `UserWindowSurface` holds for the window, and `SaveScreenshot`. Each test unwraps the optional with `ASSERT_TRUE`. It then opens a `ScreenshotCanvas` in an inner scope, asserts that the handle is non-null, writes text through `labels->`, and calls `SaveScreenshot` after the scope ends. The inner scope matters because the canvas has to be gone before the picture is saved, and every test has to get that right by hand.

I'll fold this into one helper that takes the window, file name, minimum byte count, and a callback that gets the `TCanvas` to write on. The helper asserts that the surface is not null, copies it, and builds the canvas inside its own block. It hands over `labels.Canvas()`, and the block closes before `SaveScreenshot` runs. The optional-returning function then has no callers, so I'll drop it along with `<optional>`, and include `<functional>` for the callback. I use `std::function` rather than a template so the helper stays an ordinary inline function. Setting the font colour, as the panel and scroll box tests do, moves into the callback.

One trap: gtest's `ASSERT_*` only returns from the current void function. A failed assertion inside the helper would otherwise let the test go on, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. The five tests switch from `labels->` to `labels.` calls on the canvas reference. Their pixel expectations stay as they are, and they should still write PNGs above their 2000- or 3000-byte minimums.